Today, when a connection's attach hangs because the server does not answer, or when a statement sits in a lock wait or a long fetch, the application cannot stop it. The calling thread is blocked inside the client library until the engine gives up on its own. Users need a way to stop such work from another thread, for example a cancel button. A stopped call should end with the engine's ordinary "operation was cancelled" error. A stop that arrives while nothing is running must not silently break the next call. The busy pointer and the login dialog must keep working while this happens.

Right now `TSQLConnection::DoConnect` calls `TDrvConnection::Connect(set)` directly on the calling thread, and `attachment_` is the only handle to the engine. Nothing on another thread can reach that attachment. While the attach is under way, no attachment exists yet to cancel. The `BusyPointer` guard and the login dialog call straight into `Ui()` on whatever thread runs `DoConnect`.

Two things are needed. The first is a way to stop a running call on an open attachment. The driver's attachment supports `cancelOperation`, so I wrap it in a `TDrvCanceller` that holds its own reference. The connection keeps a `shared_ptr` to that canceller under `cancellerLock_`. `Interrupt` copies the pointer under the lock and calls `Cancel` outside it, so a slow engine call never holds the lock. `ClearInterrupt` does the same with `Clear`, which drops a stop that landed between calls. In `SetCanceller` I let the old pointer fall into a local so it outlives the lock. Because it is declared before the guard, it is destroyed after the guard unlocks, so the canceller's release never runs under the mutex.

The second need is giving up on an attach. The engine offers no cancel for an attach in progress, so the only choice is to run it on another thread and stop waiting. `TAbandonable<...>::Run` with `wkConnecting` does that. If the attach is abandoned, the lambda captured `set` by value, so the late attachment can be closed on its own thread without touching freed state. The waiting side throws `TDrvConnection::CancelledError(set)`, which builds the client library's own cancellation error so callers see one message either way.

Moving work off the caller's thread means UI calls may no longer run where the UI lives. `BusyPointer` and the login dialog therefore go through `RunOnWaitingThread`. For the dialog, I keep a `given` flag captured by reference, so a missing `loginDialog` still ends in the same `EDatabaseError`. Edge cases include the canceller outliving the attachment, since its own reference keeps the call harmless. The canceller must be set to null before `attachment_.reset()` on both the failure path and `DoDisconnect`, so a late `Interrupt` does not aim at a closed attachment. The header needs the mutex and the canceller members. The driver needs `Canceller()` and `CancelledError`.

Tests should pin down the following. `Interrupt` during a lock wait ends the statement with the engine's cancelled error. `Interrupt` with nothing running, followed by `ClearInterrupt`, leaves the next statement unaffected. `Interrupt` before connecting or after disconnecting does nothing. A stop during an attach to an unresponsive host returns promptly with the cancellation error and leaves the connection closed with `ParamsLoaded` false. The login dialog and busy pointer callbacks run on the waiting thread.